Writing a shape file target leaves its set of files inconsistent. The companion files are always named in lower case, so a target called "o.SHP" gets "o.shx" beside it. The attribute table is copied in a separate step after the target is committed. The code page file is never copied. Companions left over from an earlier target, such as a .prj or a spatial index, stay beside the new shapes and describe old data. A target whose companion is really one of the source's files is not refused. The target's whole set of files should be put in place together and stay consistent.

Today MyFileSHP keeps its staged files in separate members: tempShp_, tempShx_, tempPrj_ and a committed_ flag, with RemoveTemporaries cleaning up. CommitTarget moves only .shp and .shx, plus the .prj when there is one. Companions hands back the source's .dbf, named through CompanionPath and aimed straight at the target's final .dbf path, for both shape and dBase sources. CopyFileSafely then copies it after the commit. CompanionPath replaces the last three characters with the extension exactly as it is given, in lower case, so an upper-case target gets a lower-case mix of files. Nothing covers the .cpg, which says how the table's text is encoded. Nothing removes an old .sbn, .sbx, .qix, .qpj or .cpg beside the target, and those would describe the old shapes.

I want one object to own the target's whole set. A TargetFileSet in files_ stages every file: .shp, .shx, .prj, and temporaries for the copied .dbf and .cpg. Companions then points the copies at files_.TempOf(...) rather than at the final paths. CommitTarget can then put everything in place at once and remove the target's old companions that this run did not write. Companion names come from CompanionPathLike, which follows the case of the target's extension, so "o.SHP" gets "o.SHX". Source companions are found with FindCompanion, so a source spelled "A.SHP" with "A.DBF" still resolves.

Companions now applies only to shape sources. For a dBase source, the "companion" is the source table itself, and the driver probably needs a look to confirm nothing relies on that copy. The .cpg entry is marked to be copied only if it is present. If the set has no staged slot for .dbf or .cpg, no companions are offered. None of the target's files may be one of the source's .shx, .dbf, .cpg or .prj, compared by identity and not by spelling. StageFiles(shapeType) takes over from RemoveTemporaries. CompanionPath, CopyFileSafely and HasExtension move out of this header into the shared companion-file module. OpenShapeFile opens a shape file spelled exactly as given, so the library does not fall back to another case. MyFileDBF gets the same kind of set for its table and .cpg.

The tests should pin down CompanionPathLike across cases: "b.SHP" gives "b.SHX", "B.Shp" gives "B.Dbf", "mesh.NET" gives "mesh.3D". RunShapes should copy the companions into the set before committing. A cancel, or a removal after completion, should take every companion along. A source file reached under a different spelling must be refused as a target. FirstX should read an upper-case target through OpenShapeFile.